When the update check first tests whether the support service can be reached, a support page that starts answering but sends its body slowly (a large page on a slow line) counts as "no connection". The check then says nothing. It should treat any answer, even an unfinished one, as proof that the service is there, and go on to compare versions.

In LiveUpdate::Start the worker gets the check address with an HttpClient built from the test settings. It gives up unless the reply is completed(). The comment already says any answer at all, whatever its status, proves the service can be reached. But a reply whose status line and headers arrived, with the body still coming when the test's time runs out, is not completed. So a slow large page hides a service that is plainly there. The fix is to give up only when the reply is not completed and no status arrived (status == 0). I keep completed() in the condition rather than trusting status alone, because a completed reply is an answer whatever its status. I also widen the comment so it covers the partial case. I'm not waiting longer or reading less of the page: the status already answers the question. A connection refused, or one that returns no status before the deadline, still yields nothing.

The test needs a server that sends a 200 header for GET /support with a large Content-Length and only a fragment of body, then stops. For any other request it fully answers "3.25". With the current version "3.25", the run must give NotNewer, show the user nothing, and set noNewVersion. The test needs QTcpSocket included.